Most of the data module and main window tests need a database already at the current schema version. Today every one of them builds that state itself by running the full schema upgrade on its fresh database before doing anything else. This makes these tests slow and makes each one depend on the whole upgrade path, even though the upgrade has its own tests. Each of these tests should start from an already-upgraded database of its own. The tests that exercise converting an older database should keep starting from an unconverted one.

The fixture has a helper, upgradeTo16, that calls upgradeDatabase(orven, 1, &err) on the open connection and asserts success. It is the first line of almost every test that needs a current database. That covers the module members, the settings file cases, the registry update, the newer-database stop, the failing-step rollback, login, password change, and every MainWindow test. So each of these tests pays for the complete run of upgrade steps. A failure anywhere in those steps also shows up as a failure in tests about login or menus, which have nothing to do with the upgrade. The upgrade itself is already covered by the schema upgrade tests, and the conversion cases in this file still exercise it.

My plan is to replace the helper with useUpgradedDb. It closes the fixture's connection, points orvenPath at the database that orven::test::freshUpgradedOrvenDb() returns, reopens the connection with params(orvenPath) and calls writeSettings() again. As the name says, I expect that call to hand each test its own fresh copy of one shared upgraded template, so the upgrade runs once, not once per test. Whether that helper already exists in the shared test helpers, and how it builds and copies the template, still needs a look. It has to return a separate file per call.

Upgrading once and then letting every test work on the same file is the obvious shortcut, but it is wrong here. Many tests change the database right after getting it. Some set WERSJA_DB back to 15 or forward to 17, one drops KONTRAH.UWAGI_DOD, one creates an exception, some insert users or a KONTRAH row, and one disables an UPRAWNIENIA entry. A shared file would leak those changes from one test into the next. A per-test copy keeps the isolation that the per-test upgrade gave. Keeping the in-place upgrade and just speeding up the steps would not fix the coupling.

Rewriting the settings matters. The ini file embeds orvenPath as Database_Orven, so after the switch it would still name the old fresh file. TDataModule1 would then open the unupgraded database and hit the conversion prompts. Tests that write their own settings with extra sections, such as LoginSwitchesAndFocus and IdentifierEditShowsCapitals, already call writeSettings after the helper. Their explicit call wins over the default one, so the order stays right. I also need to reopen orven before those tests' exec calls, because those calls go through the fixture connection.

The tests that use an older database stay on the plain fresh one without the helper. These are OlderDatabaseRefusedOrConverted, UpgradeLoopStopsAtTheFirstFailingStep, RefusedConversionStillLogsInWithAClearPassword and the unreachable-database case. They are now the place in this file where the real upgrade path runs against the module. The rename applies the same way in the MainWindow fixture, which uses the same base. Once no test calls upgradeTo16, it can go. The upgradeDatabase include may then be unused here and worth checking.

No new test is needed. The existing ones pin the behaviour, provided every converted test still passes against the template copy. They must see version 16, the seeded ADMIN user with its password, and the permission tree, just as before. Two checks matter most. NewerDatabaseStops and FailingStepShowsErrorRollsBackAndStops must still behave the same after editing their copy. Running two tests back to back must show that one test's edits do not show up in the other.